A "ModifyShared:" log line whose path is at or near the longest allowed length is not undone. The shared count is left unchanged, even though the same path on a "CreateFolder:" line replays fine. The length limit should apply to the path, not to the path plus the amount that follows it. A path one character too long should still be refused.

Today ReplayLogLine finds the matching prefix in kLineKinds and calls PathBuffer::Fits on the whole operand before handing it to the undo function. For most kinds the operand is just a path, so that check is right. A "ModifyShared: " operand, though, is a path, a "|", and an amount. A 259-character path, which fits on its own, becomes too long once "|1" is appended, so the line returns 0 and the count never drops. I want each entry in the table to say whether its operand is a path. The dispatch check then applies only to those entries, and ModifyShared is marked as not a path. InstallConduit is also marked as not a path. I should confirm it never needs the dispatch check. The length limit still has to hold somewhere for ModifyShared. I need to make sure UndoModifyShared checks its split-off path against the limit itself, because a longer path would be cut and would name another file. Stripping the amount at dispatch is the other option, but it would put one kind's format into generic code.

The test should set a shared count of 3 for paths of 258 and 259 characters, replay "ModifyShared: path|1", and expect a return of 1 and a count of 2. A 260-character path must still return 0. I'll move the path-building into a small helper so the existing CreateFolder case can share it.